The cut tool only takes a rectangle as four inclusive corners (LEFT,TOP,RIGHT,BOTTOM). Bounds copied from the editor come out as a WxH+X+Y geometry, so a user has to convert them by hand before cutting. The tool should also accept that geometry form, including negative offsets written as "-10" or "+-10". It should cut exactly the pixels the matching rectangle would, with white outside the picture. Malformed geometries, zero sizes, and giving both forms or either one twice should be usage errors.

Right now `main` handles only `--rect`. It feeds the value through `ParseRect` into an optional `rect`, and a bad value ends in a usage error that exits with status 2. Bounds copied from the editor come out as a geometry string instead. The parsing for that form probably belongs in the shared bounds-text code the selection now includes, so I reuse a `ParseGeometry` from there rather than writing a second parser in the tool. I branch on the same `rect` optional, so both spellings end up in the same cutting path. That also makes mutual exclusion easy: if `rect` is already set when either flag appears, it's a usage error. This covers `--crop` after `--rect`, the reverse order, and a repeated `--rect`. I also update the usage text.

The edge cases all live in the geometry form. "20x10-3-4" and "20x10+-3+-4" must both mean left -3 and top -4, giving right 16 and bottom 5. That is inclusive, so right is X+W-1. A 1x1 geometry at the far corner must map to a degenerate rectangle whose left equals its right. "10x10" with no offset should be rejected, and so should a zero width. A bare `--crop` with no value must fail like a bare `--rect`.

For tests, I compare output files rather than parsed values. For each geometry, I cut once with `--crop` and once with `--rect` using the corresponding corners, then check the two files are byte-identical. The cases are in-bounds, negative-offset in both spellings, and single-pixel corner. The usage-error table gets the missing offset, zero width, both orders of combining the flags, and a bare `--crop`.